Writing back the settings file while another program saves it can still lose that program's changes. The guarded replace only confirms the file at the path is the same file with the same bytes. It misses a save that is in progress, with the file held open for writing or just emptied. After the exchange it checks only which file it took away, not whether that file changed. If the exchange has to be undone, a single swap back can displace an even newer file. The write-back should leave the other writer's text in place in every one of these cases.

Today `WieGelesen` compares a file with a `DateiStand` by device, inode and full content. The by-name form goes through `DateiLesen`, and the by-descriptor form reads everything back through the descriptor. `DateiErsetzenWennUnveraendert` runs that check, swaps the new file in with `renameat2(RENAME_EXCHANGE)`, and then `lstat`s what it took away, comparing only device and inode. If those differ it swaps back once. `ImOrtSchreiben` opens the target `O_RDWR` when a `Stand` is given and checks through that same descriptor.

There are three gaps. First, a save in progress may still have the old bytes, or may have truncated the file and not yet written it. Equal content is not proof that nobody is writing. Second, between the check and the exchange another program can rewrite the file in place. The inode stays the same, the post-exchange test passes, and its text is thrown away. Third, in that same window another writer can rename a fresh file over the path. If yet another file is renamed over the path before the swap back, one swap back then puts the taken-away file at the path and moves that newer file aside.

I plan to widen `DateiStand` with size, `st_mtim` and a flag for "someone else has it open for writing". The check then compares identity, size, modification time and content, and refuses when the flag is set. For the flag I use a read lease: `F_SETLEASE F_RDLCK` is refused with `EAGAIN` exactly when another open file description has the file open for writing, and a granted lease is dropped at once. A lease break in that instant would raise `SIGIO` by default and end the program, so I first set `F_SETSIG` to `SIGURG`. When no lease can be had, because we are not the owner or the file system lacks leases, I report "unknown" as false rather than blocking writes. A lease only tells about others while our own descriptor is read-only. So `ImOrtSchreiben` has to check by name first and then open `O_WRONLY`, confirming only identity on the write descriptor. The by-descriptor `WieGelesen` and `AllesLesen` go away.

After the exchange I run the full `WieGelesen` on the taken-away file, so an in-place change after the check is caught. Undoing has to chase newer files. I loop: open the file at `neu` and hold it, exchange, `lstat` what came out, and stop if it is the file we expected. The first expected file is our own new text. If something else came out, it is newer and must go back in turn. Inode numbers can be reused, so every file compared is held open while it is compared. That includes our own new file, opened right after it is written and closed by a scope guard. The loop is capped at 16 rounds so a writer that keeps replacing cannot hold us forever.

Tests need to place a foreign change at an exact moment. I add a hook with three steps: before the check, after the check, and after the exchange. Empty, it does nothing. The existing concurrency test probably needs to keep the other program's renames out of the check-to-exchange window with a mutex on the hook. A dedicated data-driven test then covers that window: a rename after the check, a chain of newer renames, and an in-place save, including one opened before the exchange and written after it. Each case should show the foreign text survives and no temporary files are left. On the reading side, callers should probably wait briefly when the flag is set or the file is freshly empty, rather than recreate it.